When the emulation shows a message box, such as the tape trap's "File not found", showMessage blocks until the box is closed. The whole front end stalls meanwhile: the program's keys stop reaching the key handler, the Alt+f accelerator is held back, and the only other way out is a quit request. The box should instead appear over the main window and stay until OK, Enter or Escape, while the event pump keeps running. Keys, the accelerator and quit should keep working, and a second message should follow the first rather than be lost.

Today MainWindow holds a single MessageBoxState. openBox overwrites its caption and text and sets wanted. boxOpen reports only box.wanted, and closeBox lets a quit request end the box early. On the desktop side, showMessage runs its own small loop with settle frames and idle sleeps until the box goes away. handleEvent drops the accelerator while boxOpen() is true. Because of that blocking loop, the machine and the key handler are frozen for as long as the box is up. Any second openBox would also simply replace the text of the first.

I want showMessage to return at once, and the box to be drawn inside the window's normal service frames. That means I can drop closeBox. Quit no longer needs to dismiss the box, because the run can end with the box still showing. I will also remove the boxOpen() guard on the accelerator. The menu itself stays out of reach, since it cannot be clicked under the box. The desktop's messageOpen then lets the loop keep the machine standing still while a box is up.

A box asked for while another shows goes into a deque of waiting boxes. It is not overwritten and it does not need a separate modal stack. When menuFrame sees that the open box has just closed, it moves the front waiting box in and requests one more frame. Repeated identical messages, compared against the last queued box or the open one, are shown once. The queue is capped at maxWaitingBoxes, which is 8, and further boxes are dropped so a looping program cannot grow it without bound. boxOpen counts wanted, shown, or a non-empty queue. boxText exposes the current message for tests. The old blocking loop paced its settling frames with fixed constants. Now a shown box whose draw digest changes keeps requesting frames until its fade settles, and openBox requests a frame so the box appears without waiting for input.

There is one edge case. The Enter or Escape that closes the box would otherwise pass straight to the machine and be seen as held. I will record that scancode on a non-repeat keydown while box.shown and clear it on the matching keyup. wantsKeyboard then claims the keyboard until the key is released. Tests should pin down four things. showMessage returns immediately. Pumping continues with F2 delivered to the key handler and Alt+f producing its command while the box is up. Each quit kind ends the run with the box open. A second, different message follows the first, and a duplicate does not queue.